Several routes are still registered with the "not available yet" placeholder. These are the DMS cabinet entry, LK DMS and service launcher, the offices, clinics and map search screens, and the remaining OSAGO vehicle steps. Users who follow them reach a dead end. Each route should open its real page, and the registry test should expect that.

Today the app's screen registration points LKDmsRoute, OfficesRoute, ClinicsRoute and ServiceLauncherRoute at notAvailableYet. EnterToDMSRoute, OSAGOVehicleCategoryRoute, OSAGOVehicleInformationRoute, the car model, automobile model, year of issue and vehicle properties routes do the same. Those screens now exist: the DMS pages, the offices and clinics pages, the map pages and the OSAGO flow screens. So I register them in place of the placeholder. The clinics page takes the cabinet's clinics request ids.

The registry test keeps a list of names that must be real built screens, not wrappers. Once I swap the registrations, that list has to grow to cover the new OSAGO routes, the DMS routes, offices, clinics and MapSearchRoute. Otherwise the check on whether a screen is built disagrees with the registration. The router test builds pages for navigation only. The cabinet pages probably need the app's cabinet holders, so there I put the placeholder back for EnterToDMS, LKDms and ServiceLauncher, much as the timeline is already handled. The map screens get their own end-to-end test.